The batch driver used in tests can scan a folder, run a hook that changes files under the program's feet, run the batch, and print the rows that were not renamed. It has no way to exercise taking a batch back. We need tests to be able to inspect the files after a batch, have Ctrl+Z undo it, and then see which rows the window lists. Only then can tests check end to end that undoing a rename puts files back and leaves the list correct. The usage line and the header comment should describe this.

Right now the driver parses pairs of options. The only shell command it accepts is the hook, which runs between the scan and the batch. After the batch it prints "left" with the count of remaining rows and a "kept" line for each. Then it returns 0. Nothing runs after that, so undo cannot be driven from a test. I'll add an `--undo` option that takes a shell command. When it is given, the driver flushes stdout and runs the command with std::system. That lets a test script record or check the tree after the batch and before undo. The flush keeps the driver's output ahead of anything the command prints. If the command returns nonzero, the driver exits with code 4, the same code as a failed hook. The message on stderr names the command before Ctrl+Z.

Next the driver calls `window.undoLastBatch()`, which should be what the Ctrl+Z shortcut triggers. Calling it directly avoids synthesising a key event in a headless run. I still need to confirm that the shortcut really routes through that method. Afterwards the driver prints "back" with the row count and an "undone" line for each row. It reuses the same GB18030-to-UTF-8 conversion and printable escaping as the existing rows, so paths with control bytes come out the same way.

The option is optional, so runs without `--undo` print exactly what they did before. Since the option loop already steps by two, `--undo` needs a value just like `--hook`. Tests should cover a few things. The "back" count should equal the number of rows renamed and then restored. Each "undone" path should name the restored file. A failing pre-undo command should give exit code 4 with no "back" line. The rename code is also changing in other files, so undo tests there should check that the moves are reversed without replacing entries.